The incoming MIDI handler writes received sound-bank and multi-bank dumps to the working files, installs them and notifies the observer all by itself. Because of that, tests and other setups cannot watch or replace what happens to full bank dumps. Give bank-dump handling its own collaborator that the handler is handed, the same way it already takes a wave sink.

Right now IncomingHandler::OnSoundDump does everything itself for a full sound-bank dump. It cuts the image to kBankImageLength, calls WriteWorkingSoundBanks and InstallSoundBanks, and fires observer_.BanksInstalled(). OnMultiDump sends the all-multis case to StoreReceivedMultiBank in edit_multi, which also writes the file, installs the bank and notifies. This puts file I/O in the dispatch layer and in multi editing, so neither can be tested without real files. The handler already takes its waves through a WaveDumpSink, so I'll add a BankDumpSink that offers OnSoundBanksDump and OnMultiBankDump. A WorkingBankDumps implementation, built from workspace and observer, gets the old write/install/notify bodies. StoreReceivedMultiBank and its includes come out of edit_multi.

The handler keeps its length guards, history recording and status text. Only the work after the guard moves behind the sink. The sound path writes from past msg::kDumpHeaderLength in the image and installs the whole image, and that split has to stay the same. The multi bank still replaces memory even when the file write fails. The Application, the UI fixture and this dispatch test all build the handler, so each now makes a WorkingBankDumps and passes it in before waves. A test should check that a full bank dump still writes the working file, installs the banks and notifies the observer, and that a cut-off dump changes nothing.